The program now offers thirteen optimisation methods, and some of them, such as Adam, have settings of their own: a rate, momentum or decay factors, an epsilon. Today the main window has no way to view or change those settings. The user can only run a method with its built-in values. Its header comments also still speak of "seven" methods. The window should offer a "Параметры метода…" command that edits the chosen method's own settings. The command should be greyed out for methods that have none, and should reject values the method cannot run with. That way users can experiment with these methods properly.

The main window's header declares the command handlers and owns every dialog through a unique_ptr member. Those handlers include edit_coefficients, edit_tolerance, edit_line_search and the start point dialog. All of these edit settings shared by every method. Nothing covers parameters that belong to one method. The top comment and the compare_methods comment still say "seven" methods, as does the compare_methods comment in the session's command enum. I will fix those comments along the way.

I'll follow the existing pattern. I forward-declare a method_settings_dialog class, hold it in a method_settings_dialog_ member beside the other dialogs, and add an edit_method_settings() command to the public list. The alternative would be folding method parameters into the tolerance or line-search dialogs. That would show irrelevant fields for most methods and blur which method they belong to. One dialog that is told the current method and shows only that method's fields keeps things clear. In the implementation file it is built on session_.problem like the tolerance dialog, so it can go through the same edit_problem path. There it takes validation, a refusal warning and a re-run for free.

There are edge cases. The command must do nothing when the chosen method has no settings, so the handler checks session_.available(session_command::edit_method_settings) before dereferencing session_.method. That command value goes in the enum, and the command table probably needs a matching entry so the action is greyed out. F1 inside the dialog should open the help page of the method it is showing, so it gets a help key that asks the dialog for its method. Destruction order matters little here, since the member sits with the other dialogs before about_ and comparison_.

Tests should pin down several things. The action is disabled for Newton and enabled for Adam. Adam's dialog shows beta2 but not momentum, and shows its default rate and epsilon. An invalid beta1 of 1 keeps the dialog open and warns with the rule. The dialog title names the method, and the next run uses the edited values.